The model drawing can report its bounds and projection, but it gives no way to walk the elements of its 3D body model or to read the materials those bodies use. Code that renders or exports a model needs to visit each 3D element in order, first to last or last to first, with a filter. It also needs each material's colour, transparency and texture as the model itself defines them. When the model lacks a material or names a texture it does not have, the project's material of that index should be used. A model drawing should support both needs.

Today Model wraps a ModelerAPI::Model through getModel(), plus a sight, and can produce a bounding Cube and a Projection. Nothing lets a caller reach the elements of that body model. The model also cannot answer the finish lookup that other 3D code probably relies on, so material data from the modeler is lost. I want Model to act as a source of 3D elements and to implement FinishLookup, with both getFinish overloads.

For the elements, I wrap each ModelerAPI::Element in an Element3D, keeping the index from 0 that callers use, while the modeler counts from 1, so GetElement gets index + 1. Each element needs a link back to its owner. I build an API_Elem_Head from the element's typeID and guid, then an ElementLink on this model. A ModelProxy created lazily and held in a unique_ptr goes into the Element3DLink. This way every element shares one proxy, and the model owns it instead of each element. begin3D and rbegin3D seed the proxy's iterators with the first element or with the one at size3D() - 1. When there is no model they return default iterators, which should be at the end at once. get3DElement returns a new object or null, and the iterators probably take ownership. That still needs a look in ModelProxy.

For materials, getFinish(int) reads material i from the model, counting from 1. It falls back to the attribute-index overload when the index is below 1, when there is no model, when GetMaterial fails, or when textureIndex exceeds GetTextureNum(). Otherwise it fills an API_Attribute with the name, copied with strncpy and bounded one short of the field. It also sets the surface RGB and a transparency percentage. When a texture resolves, it sets the texture size and status 0x10 and copies at most 63 characters of the name into texName. One thing to check: strncpy does not write a terminator when the name fills the bound, so the record must start zeroed. I need to confirm API_Attribute's constructor clears it, or clear it myself. The same goes for texName.

The attribute-index overload asks ACAPI_3D_GetComponent for the API_UmatID component at that index. If the host reports an error it returns a default Finish. Otherwise it wraps the component's material under a material header. Reading through the 3D component gives the material as the 3D engine sees it, rather than the attribute database's version. Both overloads build their AttributeLink from the project's specification.

The header has to add FinishLookup as a base, include ModelProxy, declare the new members and hold m_proxy. The includes for Component3D, AttributeLink, UniString and cstring are needed too. Tests should cover several cases. get3DElement(0) asks the modeler for element 1, and an out-of-range index gives null. Without a model, begin3D returns the default iterator. A material index of 0, or one with a missing texture, falls back to the project material. Names past the 63-character texture limit are truncated. A failing component query yields a default Finish.